When the selected serial port leads to no device (for example, a link pointing to nothing), reading TA data in a data-comm session still goes through every read-out request as if the port had opened. Each request waits out its full reply bound before giving up, so the user waits a long time. The only message they then see is the bare "Reading TA DATA Error!!!", with no reason given. The read should fail at once, without waiting on a port that cannot answer. The error should keep its existing first line and add a second line that names the port, the device path it tried, and why it could not be used (e.g. "no such device").

Today CCommLink::ReadOut configures the link, creates events and calls Open. It ignores the result ("a failed open simply times out below") and goes on to Exchange, which waits up to its bound for a reply. CDataCommSession::ReadTaData calls ReadOut up to twice per attempt over kReadAttempts attempts. A missing device therefore costs every one of those requests its full wait, and the session ends with Warn(kReadError), which carries no reason. The link already records why an open failed in LastOpenFailure, with a problem and the device path it tried. That information is simply never used here.

The fix has three parts. ReadOut should return 0 right away when the open gives -1, so nothing is written and nothing is waited for. Several callers repeat the same Configure/CreateEvents/Open sequence, so I'll fold it into one OpenAt(port, speed). Configure will then take only port and speed, since data bits, parity and stop bits are fixed anyway, and that lets me drop the unused members. In ReadTaData I'll wrap the request so it notes whether any open succeeded. If one did, a bad reply is the real cause. If none did, the open failure is. A shared ReadErrorText(link, everOpened) then builds the message: the read-error line, plus a second line with the port name, the path and the problem. CPhonePageLink::ReadPortSettings has the same loop shape, so it should track readOpened the same way and expose ReadFailureText. The other call sites (reset, monitor, start on a named port, phone write, OpenForCommands) only switch to OpenAt.

The test should link COM3 to a target that does not exist and call ReadTaData. It should check four things: the read returns false, the message is the read-error line followed by "COM3 (<ports dir>/COM3): no such device", the link is closed, and nothing was sent to COM1. To show that no request waited out its bound, I'll install a counting WaitHook and assert it saw zero waits. The open-failures test must also move to the two-argument Configure.